Two benchmark measurements each carry a private copy of the same pseudo-terminal setup. The waiting-program CPU figure has a silent COMn line, and the sniffer loss-and-CPU figure has two device lines. Both copies open a pty, make it raw, keep the slave open to avoid hang-ups, and link it as COMn in the test folder. The duplication invites drift, because a fix to one copy may never reach the other. I want one shared pty line that both benchmarks use, with each measurement behaving exactly as it does today.

The waiting-CPU benchmark defines SilentLine. SilentLine opens a master with posix_openpt, runs grantpt, unlockpt and ptsname_r, and opens the slave so the program never sees a hang-up. It then applies cfmakeraw, creates a symlink named COM<port> in the folder, and closes both descriptors in its destructor. The sniffer benchmark's DeviceLine is the same code, except that it exposes master and slave as public fields so the forked device process can write into the master. I will lift this into a single PtyLine class in its own header.

The sniffer needs access to the master. I will expose it as a master() accessor rather than a public field, so the descriptors stay owned by the class and only the destructor closes them. The sniffer's call to runDevices becomes lineA.master() and lineB.master(). For the silent line, PtyLine is used with nobody on the other side, and a comment at the use site should say that, since the reason for the silence used to sit in SilentLine's class comment. This file then no longer needs fcntl.h, filesystem or termios.h directly. The sniffer file drops termios.h, but it probably still uses filesystem elsewhere, so I should check that before touching its includes.

The start() semantics must not change. It should fail if any pty step or the symlink fails, ignore the return of tcsetattr as both copies do now, and stay safe to destroy after a partial start. A quick check is worth doing: start a PtyLine, confirm that COM<port> resolves to a raw tty, write to master() and read the bytes back through the link. Then rerun both benchmarks and confirm they still open their ports.